Pop-up titles are drawn inconsistently. Some use the header control's own style and some are fitted text, so the same kind of header looks different from one pop-up to the next. In the booster info pop-up the layout also spans the whole screen, which lets its content run under the diamonds counter when that bar is shown. Titles should share one look and size, and the booster info pop-up should sit clear of the counter.

Today BoosterInfoScene::Draw renders the booster name with DrawFittedText into "rect_header". That applies the control's own text style and scales the text to fit whatever rect the layout gives it. Other pop-ups do the same or call DrawControlText, so title colour and size depend on each layout. I am moving all of them to the shared title drawer, DrawPopupTitle, in SceneDrawing. It sets a cream fill with a dark outline and caps the scale so that a "0" is a fixed share of the window's smaller side. This file needs that header included. The description stays as fitted text, because only titles are meant to match.

For placement, UpdateControls currently places the layout in the full SceneScreenSize rect. I will pass AreaBelowDiamondsCounter(*this) instead. It returns the full screen when showDiamondsBar is off or the counter bounds are empty. Otherwise the area starts a margin below the counter and never lower than half the screen height. A test should check that the border rect starts below the counter when the bar is shown, that it is unchanged when the bar is hidden, and that titles come out at the same height across pop-ups.